The web service is a single process-wide object. The login dialog and the account refresher reach it globally, and tests do the same. Two users of the service in one process, such as a command-line tool and a test, or two tests, therefore share one address, one set of time-outs and one clock. A successful login also leaves nothing on the service to say whose account later requests should be signed as. Each owner should hold its own service object. The login dialog should be handed the account and the service it works on, and after a good login that service's requests should sign as the account that logged in.

Today the login dialog test configures the service through ServiceBase::Instance(). It sets the time-outs in SetUp and the endpoint in the failure test, and it builds LoginDlg with no arguments. The dialog therefore finds both the service and the account state by itself. The refresher test passes Instance() to AccountRefresher, and the signing tests call a free BuildSignedQuery and a free Login that take user name and password directly. Because the dialog and the refresher funnel through one global, settings leak between fixtures. No object carries the credentials that later requests should sign with. Callers have to pass them in each time, or the refresher has to read them back from account state.

I'm making ServiceBase an ordinary value. Each instance has its own endpoint, clock, random source and credentials, and a copy goes its own way. The fixture then owns a `service` and an `account`, and the dialog is constructed as LoginDlg(account, service). I considered keeping Instance() and resetting it in SetUp with restoreDefaults. That still couples any two users living in the same process, and it hides the dependency. Passing the objects in makes it explicit and lets kestrel-cli and a test coexist.

The dialog test changes in every place it built a dialog: the fixture member, `fresh`, and `again` in the empty-boxes test. The time-out and endpoint calls move onto `service`. The refresher test and the signing tests follow the same pattern. Login now takes the account, the service and a credentials pair. The refresher's SetUp puts the credentials on the service, the way the login dialog would leave them. I need to check that the fixture's `service` is already pointed at the canned server by useServer, and that nothing in the dialog still calls Instance().

The successful-login test should now pin down that the service signs as the account afterwards. service.credentials() should give "alice" and "secret", next to the existing state() checks. The empty-boxes and failure paths should leave credentials untouched. A separate test with two ServiceBase objects on two servers, each with its own credentials and clock, should show that each request carries its own user, pass and time. It should also show that a copy with changed credentials leaves the original's account alone while keeping the same address.